The POSIX and Win32 file systems each carry their own copy of the "read a whole file whose size may change" loop. Only the system call underneath really differs. Two copies of the same loop can drift apart, and a fix made in one can be missed in the other. The reading logic should exist once and be shared by both ports, with no change in behaviour.

Today `PosixFileSystem::ReadAll` works like this. It sizes a string to `st.st_size`, fills it in place, and then keeps reading into a 4096-byte side buffer to find the real end without copying the whole string as it grows. It appends whatever arrives past the hint, retries on EINTR, and trims the string to what was actually read. The Win32 `ReadAll` runs the same loop around `ReadFile`, with the chunk capped at 1<<30 because DWORD counts are 32-bit. The buffer handling is the duplicated part. The platform part is only "fill up to room bytes, report n, 0 at end, or failure".

I will move the loop into one shared function in the file-system header's namespace. It takes the size hint and a callable that returns `std::int64_t`, where -1 means failure. The port-specific details stay inside each callable. On POSIX, the EINTR retry loops there, so the shared loop never has to know about errno. On Win32, the 1<<30 clamp and the bool-to-count mapping stay in its own callable. A test against the shared function should cover a file that grows past the hint, one that shrinks below it, an empty file with a zero hint, and a failure partway through yielding nullopt.